The record forms don't sit well in the window or on the desktop. On a wide window the content is squeezed into a centred column with empty bands on both sides. Margins, gaps and button widths are fixed pixel numbers rather than the style's own. The deleted-record banner uses hard-coded dark red on pale pink, which looks wrong on a dark desktop. The report view and the service list dialog each lay themselves out differently again. Forms should use the whole window within the style's margins and spacing, and buttons should be their natural size. The banner should take its colours from the palette, and read-only fields should look the same everywhere.

Today the CRecordForm constructor wraps everything in a QHBoxLayout with stretches on both sides. Inside sits a "recordContent" widget capped at MaximumContentWidth, which is 1500. Its margins are 16, 12, 16, 10, with a spacing of 8. Every command button gets a minimum width of the advance of "Delete" plus 40. Delete is set apart from the other commands by a flat 16 pixels. The banner's style sheet names literal colours, #7d0d15 and #f7eded. All of these are guesses tuned for one font and one theme. On another style the margins don't match the rest of the application, short labels get padded buttons, and on a dark palette the pink band clashes with the surroundings. The report view has its own centred column capped at 620, so the forms don't even agree with each other.

Rather than patch each number, I want one small shared header, forms/FormLayout. It will set a form's margins from the style, build a button row with the style's spacing, let a button keep its natural width, and give the horizontal spacing. The record form, the report view, the vehicle list form and the service list dialog all include it. That way the next form doesn't invent its own constants. The centring wrapper goes. The outer QVBoxLayout sits directly on the form, and the content takes the full width. The Delete gap becomes twice the row's own spacing, so it scales with the style. The banner's colours become palette(window-text), palette(alternate-base) and palette(highlight). It then follows whatever theme is active, and the bold, enlarged font still marks it.

The read-only look is duplicated too. applyMode branches on QLineEdit, QPlainTextEdit and QTextEdit, calling setReadOnly and then showAsReadOnly in each branch. CServiceListDlg::setEditable does its own palette swap of Base to Window. I'd collapse applyMode to one type test and a single showAsReadOnly(field, ...) call, and use the same call in the dialog. That only holds if showAsReadOnly itself sets the read-only flag and accepts any of the three text widgets. I still need to look at ReadOnlyLook and make it do so before relying on it. Otherwise browse mode would leave fields editable. Lists, check boxes and spin boxes keep the setEnabled path.

The memo growth logic sets the field grid's row stretch, gives the grid a stretch of 1 in the content layout, and clears the stretch after it. I'll pull this into a growRow(row, share) member, with a default share of 1 declared in the header so the memo call keeps its current behaviour. The vehicle list form can then call growRow(1, 4) instead of only setting the grid's row stretch. Without the content-layout part, its list wouldn't take the extra height over the trailing stretch.

Edge cases follow. Dropping the width cap means very wide windows stretch line fields across. The existing per-field width hints should still keep short fields like postal codes short, though that is worth checking on a wide screen. Buttons with natural widths may now differ in width in a row, which is acceptable. Removing the setReadOnly calls is only safe once the helper covers them. The service dialog's OK and Cancel move into a QDialogButtonBox, so they must keep the okButton and cancelButton object names that tests probably look up.

Tests should pin down several things. Browse mode leaves line, memo and rich-text fields read-only, and Edit makes them writable. The banner's style sheet refers to palette roles rather than fixed colours. The form's content is no longer narrower than the window on a wide one. The memo, or the vehicle list in that form, grows when the window gets taller. canDuplicate and canDelete only change in line wrapping, so their behaviour should stay as is.